The terminal bridge's temporary files, such as the local copy of a received .JPGSET scan set, need to be created in one place whose behaviour can be checked. Each file should really exist, sit in the system temporary folder (following TMPDIR), start with "KESP_TERM$" and end with the requested extension. Tests should be able to isolate and count these files without seeing other tests' leftovers.

Right now the scan test in the transfer tests checks cleanup by listing TempFolder() for names matching KESP_TERM$*. That shared folder may also hold files from other tests or earlier runs, so the check is probably fragile. How the bridge names and places its temporary file is probably spread through the transfer code. Creating these files should move into one static helper on TTerminalServer_Extention that takes the extension, such as ".JPGSET". It creates the file under the temporary directory, so it exists at once and cannot clash with another file, and returns its path as a std::string. The transfer code that now builds these names still needs a look, so that it can call the helper instead.

The unit test should point TMPDIR at a fresh QTemporaryDir, call the helper, and put TMPDIR back. It should then check that the file exists, that its absolute folder equals that directory, that the name starts with KESP_TERM$ and ends with .JPGSET, and that exactly one file was created. The scan test should isolate TMPDIR the same way. It can then require that the directory holds no files at all, which is a stricter cleanup check than a prefix match.